Each curve's test file repeats its own check that an unknown frame or grain draws no curve, only the background and the pen selections. These near-duplicate tests should live once in the shared catalogue tests, one row per curve, so the behaviour is pinned consistently.

The von Koch view test file has FramesOutsideTheRangeDrawOnlyTheBackground. It configures a CVonKochView with frames 0, 1, 7 and -2, level 3, and parameters 1, 1, 348. It expects a 100 by 100 draw to produce only "pen 1 65535" then "pen 1 0". The Minkowski, Mandelbrot and square view tests each carry a near copy with their own frames or grains, rectangles and expected selections. The catalogue test file already tables the cross-curve behaviours, one row per curve named by its renderer name. I am folding this check in there as a parameterised case. That way each curve's row states its unknown inputs and its expected pen and brush selections.

For von Koch, the catalogue row keeps the same frames, level, grain and params. It draws in kSquare100 and keeps the same yellow-pen pair after the background fill. Once the row exists, the per-file von Koch test is redundant, so I delete it. The comment on the following block, about levels outside 0..10, stays as it is. The parameterised test should still check the exact sequence: the background first, then the selected and restored pen, with nothing drawn in between.